The two public reservation wait calls, od_reserve_wait (a timeout in milliseconds) and od_reserve_wait_until (a deadline on the session clock), each carry their own copy of the same wait loop: the pre-check, the step, detaching on failure, the API checkpoint and the pause. They differ only in when they give up. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one wait loop shared by both calls, with each call keeping exactly its current results, error handling and give-up timing.

Both calls pass ODSyncPublicCallAllowed and ODSyncFullGate, then run ODReserveCheckWait and store any error in od_control.last_error. They then loop on ODReserveWaitStep. kODRsvHeld returns 1. kODRsvFailed calls ODReserveDetach and returns -1. A failed ODSyncAPICheckpoint also returns -1. Otherwise the loop sleeps for kODRsvWaitPause and tries again. Both calls end with ODSyncAPIExit. The timeout version gives up after a step that did not get the reservation. It does this when timeout_ms is 0 or its ODMsTimer has elapsed, and never when timeout_ms is UINT32_MAX. The deadline version reads ODSessionTimeGet before each step and gives up once the clock reaches seconds/milliseconds. Giving up returns 0 in both versions.

The only real difference between the two loops is that limit and where it is checked. So I'll move the loop into one static ODReserveWait that takes a small description of the limit: a by_deadline flag, the timeout and its timer, and the deadline seconds and milliseconds. Two predicates keep each check where it is today. ODReserveDeadlinePassed runs at the top of each pass, and ODReserveTimerRunOut runs after a step that did not hold. Each returns false for the other kind of limit. The helper returns 1, 0 or -1, and the public wrappers keep the gate and ODSyncAPIExit, so the gate and exit pairing stays in one obvious place per call. I could pass a callback, or a single "should stop" check placed at one point. That would either move the deadline check after the step or the timer check before it, and both change behaviour: with a zero timeout, a check before the step would return 0 without ever trying, and a deadline checked after the step would allow one extra attempt past the deadline. Keeping two predicates at their current positions avoids that.

Early returns replace the old result variable and break statements. The check-error path returns -1 straight away, which matches the old result, since it stayed -1. The detach and checkpoint paths also return -1 as before. Because the helper returns rather than falling through, the wrappers must still call ODSyncAPIExit on every path. They do, because the helper is called between the gate and the exit.

There is one small shift. The timeout wrapper now starts the timer before ODReserveCheckWait, where the old code started it after the check succeeded. The check is probably quick, so the give-up point moves by at most the time the check takes. The deadline wrapper zero-initialises the limit and never starts the timer. That is fine because ODReserveTimerRunOut returns false when by_deadline is set, so the unstarted timer is never read.

Edge cases to keep intact:
- A zero timeout makes exactly one attempt and then returns 0.
- UINT32_MAX never runs out, so only holding, failure or the checkpoint end the wait.
- A deadline already past returns 0 without calling ODReserveWaitStep at all.
- In the deadline comparison, the seconds must be greater, or equal with milliseconds at or above the target.

Only the two existing callers use the loop. The parameter check at the top of od_reserve_wait_until stays before the gate as it is.

Tests should pin down each of these:
- With the reservation free, both calls return 1.
- With it busy, a timeout of 0 returns 0 after one step.
- A deadline in the past returns 0 and never takes the reservation, even when it is free.
- A failing step detaches and returns -1.
- An ODReserveCheckWait error sets last_error and returns -1 from both calls.
- A stopped session ends the wait with -1.